In AlarmScheduler, tickTimer2 and catchUp are hard to follow. Each mixes its main job with a nested block about snoozed alarms. In tickTimer2 that block handles a snooze wait that has just ended. In catchUp it handles a snooze found already run out at start-up. In both, the same choice between ringing and reporting is buried in branches and shared counters. I would like these two functions reorganised so each reads as a short sequence of steps, with exactly the same ringing, reporting and saving behaviour as today. The public seenUpTo accessor on the scheduler is no longer wanted either.

Today tickTimer2 computes ringAfter as now minus kRingGraceSeconds. When waitOver is set, it handles the ended snooze inline. It takes snoozeEnd in local time and swaps mSnoozes out for an empty vector. If the end is later than ringAfter, every reminder goes into mQueue marked as snoozed. Otherwise it builds one MissedEntry per reminder, using snoozedRuleText, a count of 1 and the end's date and time. It then clears mSnoozed, calls saveSnooze and calls reportMissed with zero extra. After that it calls catchUp and raiseAlarms. catchUp has a similar block for mOverdueSnooze. It moves the optional out, queues or records each reminder against overdue.at, folds the entry count into a running total seeded from account.missedCount, and calls saveSnooze.

Nothing here is broken. The issue is shape. The snooze handling sits in the middle of both functions and makes the main flow hard to see. In catchUp it also makes the total a mutable value adjusted in one branch. I want each snooze case in its own private member function, with a comment in the header saying what it decides. tickTimer2 would then read as: disable the timer, end the snooze wait if it is over, catch up, raise. catchUp would read as: gather overdue snooze entries, count, add account entries, trim, report.

For the tick path, the helper takes ringAfter and returns early after queueing. The queued branch must still leave mSnoozed and the saved snooze untouched, as now. Only the too-late branch clears and saves. For the start-up path, the helper takes ringAfter and appends to the caller's entries vector. I pass the vector in rather than returning a separate one. That way the later appends from account.ringNow and the missed list land in the same vector, in the same order as before.

The total becomes a const computed as account.missedCount plus entries.size() right after the helper returns. This is equivalent to before only because entries is empty when the helper is called, so its size afterwards is exactly the overdue count the old code added. I keep the declaration of entries directly above that call so this stays true. The final "more" argument to reportMissed is still total minus the trimmed size, capped by kMissedRowLimit as before. I name it only so the call reads plainly. When there is no overdue snooze, the helper returns early without calling saveSnooze, which matches the old guard.

Separately, seenUpTo() on the public interface goes away. Tests that wanted the record's progress can check the stored SeenUpTo setting instead, which is what is actually persisted. Anything else that probably called the accessor still needs a look before I remove it. The two header comments for the new private helpers go next to catchUp's comment.

The existing tests should pass unchanged in behaviour. I'll fold the long-suspend reporting cases into the late-tick test as a data column. It would pin down four things. A tick up to 59 seconds late still rings once. A tick hours late or on the next day reports one entry with count 1 at 9:00 and plays no sound. SeenUpTo is saved as the tick time. A following tick neither rings nor reports again, and it leaves timer 1 enabled.